The test fake for the process launcher still speaks the raw Win32 vocabulary: WinExec and ShellOpen return unsigned codes, and it records an integer show state. Tests end up asserting magic numbers such as 2u, 3u, 11u and "greater than 31". The fake should mirror the platform launcher's typed interface, with named launch and open outcomes and a show-state enum, so tests read clearly and stay portable.

The fake currently overrides WinExec(commandLine, int showState) and ShellOpen(target), both returning unsigned. It records each exec in an Exec struct and pops queued unsigned results, defaulting to launch_result::kStarted and open_result::kOpened. The platform::ProcessLauncher interface moves to StartCommandLine with a platform::ShowState, returning platform::LaunchOutcome, and OpenDocument returning platform::OpenOutcome. The fake must track that or it no longer compiles. I rename Exec to Start, its field to a ShowState show that defaults to Normal, and the accessors to Starts(), QueueStartResults and a typed ShowStates(). Keeping the old names as aliases would only preserve the Win32 flavour I want gone, so I drop them.

The helper Next is tied to unsigned. I make it a template over the result type rather than writing two copies, because both queues behave the same way. Every test that uses Execs(), QueueExecResults or the integer codes needs updating. The fallback suite becomes parameterised on ProgramNotFound, PathNotFound and NotExecutable, and the "other failure" case uses Failed. The fake's own test should pin down three things: a queued outcome is returned once, an empty start queue falls back to Started, and an empty open queue falls back to Opened.